A copy of a demo should also be possible from any chosen moment, not only from the live point. It should come out byte for byte the same as the copy rebuilt at the first snapshot at or after that moment, even when the demo arrives in pieces. It should be refused for the same reasons a live demo is. When another copy takes over, the live demo should be able to stop keeping its own live copy while it goes on reading the demo.

Right now LiveDemo::append builds up partial messages in m_pending. It loops on m_head->nextFrame over the buffered bytes, reads each complete frame, and sets Ended when it meets the end marker. Then it removes the bytes it used. After pacing, it throws "a message is larger than any game writes" if the leftover is over 64 KiB. A reader for copies from a moment needs the same splitting into frames and the same size limit. I would rather not copy that loop, so I am moving it into a FrameSplitter. Its feed takes the codec, the new bytes and a callback, and returns true on the end marker. kMaxPendingBytes is then simply FrameSplitter's constant. Where the limit is checked, and whether it is still skipped once the demo has ended, needs a look inside feed.

refuse has to clear m_frames in place of m_pending. A new stopLive resets m_copy and drops m_liveOut. That way, once another copy has taken its place, liveStarted turns false while the head keeps reading. Tests should feed demos in pieces of various sizes and check the copy from a moment against the rebuilt one, including moments before the first snapshot and between two snapshots. They should check startMs, and that bad demos are refused with the same reason.